The placement benchmark works out its own count of usable CPUs from the process affinity mask, while the engine it measures and other code each decide their thread count in their own way, some from the machine's total CPU count. A run with restricted affinity can then report one thread count and measure another. The benchmark should report and use the same usable-CPU count as the rest of the code.

Today the benchmark carries a private UsableCpus in its anonymous namespace. It calls sched_getaffinity, returns CPU_COUNT of the mask (at least 1), and falls back to std::thread::hardware_concurrency when the call fails. That is why it includes <sched.h> and <thread>. Meanwhile DPEngine's constructor sets threads_ from hardware_concurrency, and the thumbnail code does the same, so under taskset or a container CPU limit the benchmark and the engine can disagree. I am moving thread pooling and CPU counting into a shared support header, support/ThreadPool.h, which exposes utils::UsableCpus. DPEngine and SmartPic switch to it along with this file.

Here I drop the local helper and both includes, include the shared header, and initialise cores from utils::UsableCpus(). I could keep the local copy, but a second copy that can drift from the engine's count is exactly the problem. The printed "threads:" line keeps its format, and the value is now the same one the engine's default picks. The shared function probably keeps the affinity-mask logic, the at-least-one floor and a fallback; I should check that before relying on it. A test should pin down that under a restricted affinity mask the count is the mask size, and that the count is never below one.